Verifying an archive of signed CMS envelopes is slow. Every envelope carries the same few signers' certificates, and each one gets fully decoded again every time, and decoding a key costs more than checking the signature. Certificates that have already been seen should be decoded only once per run. Verification results must stay exactly what they are today.

Right now verificaBusta gets the envelope's certificates through CMS_get1_certs, which means libcrypto has already decoded every certificate while parsing the envelope. Those certificates go to giudica for chain building. CMS_set1_signers_certs is called with a null stack, so each signer's certificate is looked up in the envelope's own set. Every envelope in an archive therefore pays again to decode the same keys. To reuse decoded certificates, I need them out of the bytes before libcrypto parses the envelope. The opening code can separate the certificates field together with the content, decode each DER through a shared memo (CertificatoDaDer), and store the result in a new LivelloBusta::certificati. Where the separation doesn't apply, that field holds the envelope's own certificates instead.

In this function, I take the stack from livelli[l].certificati and pass it both to CMS_set1_signers_certs and to giudica. The reason is that the envelope libcrypto sees may no longer contain any certificates. The same stack stays correct for the forms that are read whole. The edge cases are attribute certificates, BER, and trailing bytes after a DER. Those fall back to libcrypto or are simply not memoised. A test should check that a split envelope and a whole one give identical EsitoVerifica results, that two envelopes with the same signer certificate both verify, and that an envelope holding an attribute certificate still verifies.